Read-only sheets are still stored like writable ones, as a record list behind a lock. Every search, range query and value lookup on a read-only sheet takes that lock even though the data never changes. A read-only sheet should hold its cells in column form, already in row-major order, and answer the same queries from those columns without a lock. The cells it hands back should share its columns rather than copy them. Cells returned from searches over module-level cell descriptions should likewise be read-only cells. What Python callers see should stay the same.

Today the search entry point has two branches. One is for module-level descriptions (Source::Module), which scans a DraftList while detached. The other covers both sheet sources through a SheetHandle. For Source::ReadableSheet it runs inside `detached` but still builds a `SheetHold`, because the poll may run Python code while the lock is held. Results are `CellHandle`s, either shared from a `CellList` or freshly made from drafts through `make_cell` and a `StyleCache`. `get_cells_by_range` follows the same pattern, and `FindCellByCoords::lookup` goes through `cell_at` on a `SheetRecord`. The readable sheet is really a writable sheet that nobody writes to, and it pays for a lock it never needs.

The readable sheet now becomes a `ReadableSheetRecord` whose `cells` is a `ColumnsHandle`. So the readable branch has to leave the `on_sheet`/`SheetHold` path entirely. I'll give it its own `if constexpr` arm. That arm takes the record from `handle_of<ReadableSheetHandle>`, wraps its columns in a `ColumnList`, and runs either `S::lookup` (when `has_lookup<S>`) or the scan under `detached`, with no lock at all. That means the `Result` type can no longer be derived from `scan(CellList{})`. It has to come from the cell list type that matches the source: `CellList` for Sheet, `DraftList` for Module, `ColumnList` otherwise. The old `detached` with `SheetHold` inside the Sheet branch goes away, and what remains there is plain `on_sheet`.

The `shared` overloads need reshaping by source. A `CellList` still yields `CellHandle`s via `share()`. A `ColumnList` yields `ColumnCell{handle, index}`, with no copying. A `DraftList` is the interesting one. A draft that stands for a read-only record should reuse that `ColumnCell` from `records`. The other drafts are described cells, and they go into one `ColumnsBuilder` so that all of them share a single new columns block. Their slots get a null `columns` placeholder that I fill in after `finish_list`. If nothing was built, I skip `finish_list` altogether. I'll rewrite the optional single-result overload in terms of the vector one, so there is one code path. An empty result then becomes a default `Cell`, and `to_python` for a `ColumnCell` with null `columns` returns None, which matches how an empty `CellHandle` behaved before. This drops `found_cell`, `make_cell` and the `StyleCache` here; the header now exposes `add_draft` and `sheet_columns` instead.

For lookups, `FindCellByCoords` on a readable sheet becomes `s.cells->find(Coordinate{row,col}.packed())`, which returns an optional index that feeds the same `shared` path. `FindValueByCoords` gets a second `lookup` overload for `ReadableSheetRecord`. That relies on `value_text_if_any` accepting that record, and I should confirm it does. `get_cells_by_range` on a readable sheet calls `cells_in_range(sheet, range)`, which I expect to return indices, and wraps each one as `ColumnCell{sheet.cells, i}`. I need to check that overload exists with that return type.

One edge case is lifetime. `ColumnList` holds a pointer to `sheet.cells`, which stays valid while `self` is alive through the detached call, and the cells it returns hold their own handle. Drafts with duplicate coordinates are another: `add_draft` per index adds each one as found, and that is fine for search results, unlike `sheet_columns`, which keeps the later one. Mixed record and description results must keep their input order.

Tests should check four things. First, that readable-sheet search, range and coordinate lookups return the same cells and values as the writable path. Second, that a found-nothing lookup still gives None. Third, that module searches mixing descriptions and read-only records return the records themselves plus correct new cells. Fourth, that a fuzz target comparing drafts, columns and records agrees, and the other fuzz harness is already moving that way.